Loading a large outline document, or importing a big text file into a node, takes much more memory than it should. Every line of every page is copied into its own separately allocated byte array. On top of that, the whole file is first split into a full list of line views before any node gets built. A file with many short lines can hold several times its own size in memory. It should load with memory close to the size of the text. If a page grows too big to store, the load should stop with a clear "document too large" error instead of failing badly.

Right now Reader::run calls splitLines on the whole text. That builds a complete QList of QByteArrayView up front, and the reader walks it with m_index, a cursor it shares with newNode. Each content line then goes through line.toByteArray() into a QList<QByteArray>. So every line pays for its own heap allocation and header. The text importer has the same two steps. Page content is now a PageLines type, and rtfPageEndsInsideGroup already takes it and reads lines through view(i). That suggests the lines are probably held compactly rather than as separate arrays.

I want to replace the up-front split with a streaming line reader, LineReader, whose next(&line) yields one view at a time. newNode and run then take lines from one shared reader, and m_index goes away. Keeping a list of views would still cost a list entry per line, and nothing here needs random access. For content, I append the view straight into PageLines. Its append now returns a bool, and I have to honour that: when it fails, run reports messages::documentTooLarge() and returns the result, and the importer sets ok to false with the same message. I still need to check that PageLines actually defines those limits.

A compact page store probably grows its buffer geometrically, so a finished page may hold spare capacity. I squeeze the previous node's content when a new node starts, and squeeze the last node after the loop. That runs before rtfPageEndsInsideGroup reads it, so the check sees the final lines. The importer squeezes current in createAtCurrent, but only when it is not at the anchor. I squeeze per page rather than once at the end, so peak memory stays low while the file is read.

The edge cases to watch are keeping the "file ends after <group>" and "ends before the attribute line" failures. Those now depend on next() returning false at the end. Empty lines, and a final line with no newline, must come out exactly as splitLines gave them. Tests should cover that line splitting matches the old behaviour, including CR LF and the missing final newline. They should also check that the truncated-RTF detection still works, and that an over-limit append produces the document-too-large error.